Which fields each expression node kind carries is written down separately in several places: node hashing, structural equality, the structure-notation reader's field table and its per-kind builder, and the writer. Nothing keeps them in agreement, so adding or changing a kind means editing each one. Calling an accessor on the wrong kind (say `den()` on an `int`) quietly returns unrelated node storage. I want one authoritative per-kind field description that all of these follow, a single generic way to build a node from its field values, and Debug builds that catch an accessor used on a kind without that field.

Right now `finish` computes a node's hash through a switch over `ExprKind`: text for var, pattern and string, `small` for integ, `x` and `y` for the numeric kinds, coefficients and child for poly, and a default branch that covers the binary kinds. `same_fields` repeats that same grouping for equality. The reader keeps its own `fields_of` table of `FieldForm`s plus a `build` switch that calls the matching `make_*` for each kind, and the writer has another switch. These are five descriptions of one fact. The header accessors just read `text`, `x`, `y` and the rest without checking anything, and that is why a wrong-kind call goes unnoticed.

The fix is to describe a kind as an ordered list of named fields, `ExprField` values such as name, op, value, num, den, re, im, integ_value, coeffs, left and right, and answer `fields_of(kind)` and `has_field` from that one list. Those probably belong next to `QV_EXPR_KINDS` in the kinds header, and `kind_name` probably moves there too, leaving this file. Hashing then becomes a loop over `fields_of(n->kind)` calling a per-field mixer. Equality becomes a loop over a per-field comparison. Each switch is now over fields, not kinds, so a new kind only needs its field list. I considered keeping the kind switches and checking them against the table, but that still keeps several copies. I also considered keeping `build` in the reader, but it would still be a per-kind list.

In place of `build` I'm adding a generic `make_expr(kind, values)` that takes one variant per declared field, in declared order. It allocates the node and writes each value through `set_field`. `set_field` applies `fold_zero` to every real, including each coefficient, so no stored number is -0.0 however the node was built. `std::get` can throw on a value of the wrong type, so I wrap the fresh node in an `Expr` before filling it, which frees it if that happens. A count mismatch is a caller bug, so I only assert it. The hash mixer also asserts the invariants it can see: reals are folded, and `left` and `right` are non-null for kinds that have them.

The hash order now follows the declared field order, not the old hand-written order. For poly and opl that order depends on how their field lists are declared. Hashes are never stored outside the process, so only equal nodes hashing equally matters, and iterating the same list for both hash and equality keeps that true. `expr_same` still checks kind and hash before walking the fields, and still does so under `DepthGuard`.

Elsewhere, the reader keeps only a field-to-`FieldForm` mapping, validates the opl operator with a check that no longer returns it, and passes the parsed values to `make_expr`. The writer gets an `append_field` switch over fields. In the header, the accessors go through a private `holding(field)` that asserts the node is non-null and its kind has the field. `kind()` and `hash()` also assert a non-null node. Release builds behave as before.

Tests should pin down several things. Every kind round-trips through the structure notation, with output the same as before. Equal trees built through `make_*` and through `make_expr` compare equal and hash equally. -0.0 passed in any real or coefficient slot reads back as +0.0. A `make_expr` call with a wrongly typed value throws and leaves `node_bytes_in_use()` unchanged. In Debug, a wrong-kind accessor such as `den()` on an `int` node trips the assertion.